The classic 13×13 check/radio box painter is declared with the markup check box, while the ordinary CheckBox repaints the same sunken box, face and check mark by hand. Make it a general classic-look drawing helper that any control can use, so both check boxes draw identically.

Today DrawClassicButtonBox is declared next to TMarkupCheckBox, so code that wants the classic box must depend on markup headers. CheckBox::PaintMark therefore repeats the work for the square case: DrawSunkenEdge, a clWindow or clBtnFace fill, and DrawCheckMark in clWindowText or clGrayText. I will declare the helper beside DrawSunkenEdge, DrawCheckMark and DrawArrow and define it with them. The square branch of PaintMark then becomes a single call with radio and flat both false. The markup radio button needs to include the classic-look header. Any remaining definition in the markup code probably has to go to avoid a duplicate symbol.

I am leaving the round branch of PaintMark alone on purpose. When disabled, it greys only the face and keeps the dot in clWindowText, while the shared helper greys the dot too. I will note this in a comment there. A test should check the enabled and disabled square box colours, the check mark position at (0, top), and that a disabled round button keeps a black dot.